In the alpha-beta plot's curves panel, "Calculate all" can be clicked while no oil inclusion is left to calculate. That happens when every oil inclusion in the open inclusion documents already has its curve, or when the open documents hold no oil inclusion at all (only gas ones, say). The user should be told which of the two it is, in plain words. No calculation should start, and the document's curves should be left as they are. Otherwise the click gives no explanation of why nothing happened.

The panel lists inclusions in its inclusions view, and in both situations only the "New Inclusion" placeholder row is left. Even so, calculateAllButton stays enabled once that row is selected. Clicking it should neither queue a script run nor touch alphaBetaCurves(). It should alert with one of two messages. The first is "Every oil inclusion of the open inclusion documents already has its alpha-beta curve: there is none to calculate." The second is "No open inclusion document holds an oil inclusion: there is none to calculate." The calculate-all path probably needs to check, before starting, whether anything is left. It would then pick the message by whether any oil inclusion exists at all.

I keep the button enabled and explain the refusal, rather than disabling it. A disabled button tells the user nothing, while the alert says why there is no work. Telling "all done" apart from "nothing to do" matters because the user would fix each one differently.

The test runs both cases through one loop with SCOPED_TRACE, with a fresh fixture for each case. For "all done", a document already holds a curve for inclusion A, and an inclusion document contains that same A. For "nothing to do", the inclusion document holds only a gas inclusion G. It asserts that the view shows just the placeholder and that the button is enabled, then clears the alerts and clicks. It then pins three things: the exact alert text, that script.started is empty, and that the curve count stays at 1 or 0.